When exporting all layers fails to write the layer list file, the log line only says "Saving" and the path. It gives no reason, such as a full disk or a denied permission. The log should carry the system's reason on that same line. That way the user or a maintainer reading the log can see why the export failed without having to reproduce it.

In Globals::saveAllLayerAs there is a FileWriteFailureWatch named watch, which feeds tellFileWriteFailure for the warning box. Two LOG_ERROR lines name listFile but say nothing of why the write failed. The first fires when list.open fails, the second when list.commit fails. The watch already holds the reason. It just never reaches the log. I'm adding a helper, writeFailureReason(watch, file), to the failure header. It returns ": <reason>", or a note naming another file of the same product when that file is the one that failed. It returns an empty string when the watch saw nothing, so lines that have no reason stay exactly as they are today. I append it to both lines rather than formatting the reason by hand, so the text matches every other call site.

Other writers need the same treatment: the mosaic, world, projection and footprint files, the marker files, and the GPS and log CSVs. Where those have no watch yet, they need one created before the write. A test should check that a commit which fails on an unwritable folder logs the path followed by the reason, and that a failure the watch did not see adds nothing.